The pack name-clash check lets through a pack where a file's path needs a folder whose name differs only in letter case from an existing file. For example, "a/B" alongside "a/b/c" is accepted. Such packs break on case-insensitive filesystems, so they should be rejected with the usual folder-clash error.

The NamesMayNotClash table already covers a file whose name is used as a folder at the top level. It also covers names that sort between a clashing pair, such as "a" and "a/b" with "a.txt" and "a-b" in between. What it does not cover is a clash nested below the root where the only difference is letter case. The check probably compares paths case-insensitively only at one level, or only against exact prefixes, so "a/B" versus the folder "a/b" slips through. I need to look at how the rule builds its set of implied folders and make sure every ancestor of every path is compared, case-folded, against the files.

I am adding two rows to the table. One has the clash one level down ("a/B" with "a/b/c"). The other has it two levels down ("a/b/C" with "a/b/c/d"). Each expects the deeper path to be reported with kFolder plus the conflicting file's original spelling. That pins two things: the error names the file as it was given, not a lowercased form, and the error is attached to the path that needs the folder.